Several tests simulate another program holding a lock on a business database, and each one repeats its own open-then-begin-exclusive code; one test file even has a private helper for it. One shared way to take that lock is wanted, so the tests stay short and consistent.

In this test, a stack-local platform::sqlite::Database named other opens Shop.mdb from the temporary folder in ReadWrite mode and runs "BEGIN EXCLUSIVE". The test then checks that the estimates list reports it could not be read, runs "COMMIT", and checks that the list reads again. The other test files do the same thing in slightly different ways. The setup-window test keeps a private lockedBy that returns a unique_ptr or nullptr. I'll move that helper onto TemporaryProgramFolder, give it a database name, and make "BEGIN EXCLUSIVE" the default begin statement, so callers that need another begin can still pass one.

Here, other becomes a const unique_ptr returned by shop->folder->lockedBy("Shop.mdb"). QVERIFY(other) replaces the separate open and begin checks, because a failure in either step now comes back as nullptr. COMMIT is called through the pointer. The lock still lasts until COMMIT, and the test still asserts the same message and the same recovery after COMMIT.